When a file is saved by writing a temporary copy and renaming it over the original, the last check (the caller's chance to refuse because the file on disk is not what it expects) runs before the rename. Another program can still change the file between that check and the rename, and its change is then silently overwritten. The check should judge the exact file that is being replaced. On a no, the original must end up back under its name, untouched. Where the file system cannot do this, the current behaviour should remain.

Today the POSIX replaceFileIf writes and syncs the temporary file, closes it, and then calls lastCheck with no arguments. Only if it says yes does it call rename over the target. The in-place path also calls lastCheck just before writeInPlace. The check and the rename are two separate steps, so whatever lands in the target between them is replaced without being looked at. Moving the check closer cannot remove that window.

My plan is to swap the two files atomically with the exchange operation (renameat2 with RENAME_EXCHANGE), so the old content ends up under the temporary name. Then I ask the check about that displaced file. It cannot change behind my back in the same way, because nothing else uses that name. That means the check has to take a path. I'm changing the callback type to one that receives the name to inspect, and this has to change in the shared interface, the Win32 side and every caller. On a yes I remove the displaced file. On a no I exchange again, so the original takes its name back.

Edge cases: the check expects names in the program's own cp1252 form. If the temporary name has no such form, or the exchange fails (a file system without support), I fall back to renameIn, which checks the original path and then renames. A target that does not exist yet, or a call with no check, also goes through renameIn. On a no, the swap back can fail. So before removing whatever is now under the temporary name, I compare its device and inode with those of the written file. I take those from a status call on the descriptor before closing it, and a failed status counts as a failed write. Folder sync now happens only on success, and every failure path except a failed swap back removes the temporary file.

Tests with the fake operations should pin down several things. The check receives the displaced temporary name, not the target. A yes leaves the new content in place and no temporary file behind. A no restores the original. A failing exchange falls back to checking the path before the rename. A failed swap back leaves the unknown file at the temporary name alone.